The guest-side USB serial tests drive the simulated adapters, but the adapters move bytes instantly rather than at the configured line rate. Real adapters take each character's time on the wire. The tests should run against adapters that pace traffic like real hardware, so the kernel drivers see realistic timing.

Right now UsbPort builds its sim::UsbAdapter from an AdapterOptions holding only the usbip port, bus id, an empty unit and the chip kind. The adapter is growing options: a flag that makes both wires advance at the character time set by the chip's line settings (lineChanged rebuilds that timing after each control request), and a quirks set (a change to genuineCp2102 forces a chip rebuild). The guest tests should use wire timing, because that matches how the tty drivers meet real adapters. So I fill in the aggregate explicitly, with wire time on and default quirks, instead of leaving trailing members to whatever their defaults are.

I also update the header comment so it says the adapters give bytes their time on the line. I should check that the member order in AdapterOptions really is port, busId, unit, chip, wireTime, quirks. Tests that read back over the tty at low baud probably need timeouts long enough to cover the character time.